The update client's transfers and downloads have no exit codes of their own. A failed or stalled connection, a download of the wrong size or hash, or an updater that never reports back cannot be told apart by scripts or support staff. Each of these should get its own stable number.

The UpdateError enum groups codes by area, and the 60s are for local checks: the keys file, the installed version record, and an archive that belongs to another application. Nothing covers the network side of the update client, so those failures probably fall back to some generic code or reuse an unrelated one. I am starting a new block at 70, which leaves room to grow after kApplicationMismatch = 63. The block covers a failed transfer (no connection, TLS refused, or an HTTP error status like 404), a stall against the timeouts, a body longer than announced, a body that is short or has the wrong SHA-256, and an updater that cannot be started or leaves no status.

I keep "too long" apart from "short or wrong hash" because the client can stop early on overflow, while the other two are only known at the end. Existing values stay as they are, since callers rely on them. The transfer and download code still needs a look so each failure returns the matching code. Tests should check that every condition maps to exactly its own value.